On screens with more pixels per inch, the file list looks broken. Thumbnails come out larger than the fixed row height, so each one spills onto the row below it. They are also cut off by the thumbnail column, which stays at its old width. The date column is sized only for the normal font, so on the bold row of the file on show the date is clipped. The list should give every thumbnail room at any pixel density, never paint into a neighbouring row, and show the full date in bold as well as in regular weight.

Today the delegate's sizeHint forces every row to kRowHeight, whatever the thumbnail's size. In paint, the thumbnail image is drawn at the top-left of the cell rect, offset by one pixel, with no clip. SetProjectModel sets the thumbnail column to 90 and the date column to 80. The thumbnails probably scale with the screen's pixels per inch, going by the box size the thumbnail loader gives. At higher density that box outgrows both the row and the column, and the unclipped drawImage paints straight across the next row. The date column has the same fault: 80 pixels is a guess that breaks once the font grows or the row of the file on show turns bold.

I don't want to hard-code larger constants for one DPI. Instead I'll work out sizes from what is actually drawn. The row height becomes the larger of kRowHeight and the thumbnail box height plus two, which covers the one-pixel offset on each side. sizeHint will call a small static helper for this, so the view can use it too if needed. The thumbnail column is set to at least 90, or the box width plus some margin. The date column is measured with a bold copy of the view's font on a sample like "00.00.0000" plus padding, and never goes below 80. Taking the max with the old numbers keeps the layout unchanged at normal density. I'll also clip the painter to the cell rect before drawing the thumbnail. That way a stray oversized image, or one that arrives before the row is relaid, can't bleed into the next row. I still need to check whether paint saves and restores the painter, or whether the clip could leak into later drawing in that cell.

A test should check three things at 144 dpi: the row height holds the full thumbnail box, the thumbnail column is at least as wide as the box, and a bold date fits its column. At 96 dpi the old 90 and 80 widths should stay the same.